Exporting from the window treats every existing file the same. A script export can land on a file that is really one of the tool's other files, such as a settings file, and the user is never asked before it is replaced. When the target already holds another of the tool's kinds of file, the user should be asked whether to replace it. Any other problem with the target should still be refused, with the reason given. Exports, stores and restores should report their result in a message, whether they succeed or fail.

Today `runExport` asks for a file name, runs the export under `runWithProgress` and says nothing when it succeeds. It reports only `why` through `failed`. The `Export` callable has no way to be told to replace a file that holds something else, so a foreign-kind target can only be checked inside the export itself, and the user is never asked. `runWithProgress` returns nothing. It emits `lineNotClean` for a dirty batch, but the caller cannot learn of it, so a store or restore cannot decide between `done` and `failed`.

I want the question asked before any parameter is read. So `runExport` takes a `FileKind::Kind`. It works out the target's problem, using `FileKind::targetProblem` for scripts and `SettingsFile::targetProblem` for settings. It hands only problems that begin with "reads as" to a new `mayReplace`, which asks with a Yes/No box that defaults to No. If the user answers Yes, that becomes a `force` argument on `Export`, which `CommandScript::exportTo` also takes, the same way the CLI's `--force` does. A No emits `failed` and touches nothing. Any other problem, such as one beginning "cannot", is not the user's to wave away. It goes on to the export, which refuses it and says why. I keep the prompt out of the export functions because they are shared with the CLI and run under a progress dialog.

`runWithProgress` now returns whether the line stayed clean. A new `runStoreOrRestore(bool)` uses that result, along with the operation's outcome, to emit `done` or `failed`. The signal comments should widen to match. Tests should pin down four things. A script export onto a settings file asks first, and a No leaves the file as it was and emits `failed`. A Yes writes the file. An unwritable path is refused with no question asked. A successful export emits `done` naming the parameter count and the file.